When an instrument stops answering during a configuration backup, the unanswered values are stored as "Not Available". The log still says only that the download succeeded, so a partial backup passes for a complete one. The log should say how many values went unanswered, out of how many in total.

Today AdvGlowButton_BackupConfigClick runs the progress dialog and reads back FilesWritten and LineLost. On success it writes ">Configuration files successfully downloaded.<" and moves on to the archive. The dialog already writes "Not Available" when the watchdog gives a name up, but nothing reports how many times that happened. I'll have the dialog count those values and expose the count through a getter, next to LineLost. I read the count inside the same scope, before the dialog is destroyed. After the success line, and only when the count is above zero, I log "N of M values are "Not Available": no answer came in time." M comes from TotalNames(files), which the dialog also probably uses for its progress range. A complete readout keeps its log unchanged.

The count is only trustworthy if a late answer is never taken as the next name's value. Otherwise a slow instrument shifts every following value by one and is never counted. So the dialog has to ignore input for a while after giving a name up, and purge before each query. One test has the simulator answer the last two constants late. It checks the log lines in order, and checks that the cal file holds exactly two "Not Available". A second test checks that a single late answer costs exactly one name.